Connections, statements and input messages hold raw Firebird interface pointers and free them by hand in scattered try/catch blocks. This is easy to get wrong, and a pointer can leak or be released twice when an engine call throws. I want every engine handle owned automatically, so cleanup happens exactly once on every path.

Right now the connection header forward-declares Firebird::IAttachment and keeps a raw m_attachment set to nullptr. open() assigns it inside a try that releases the provider by hand in both the catch and the normal path. disconnect() calls detach, falls back to release() if that throws, and then nulls the pointer. The statement class and InputMessage handle their cursors, statements and metadata the same way, each with its own release code. Apart from InputMessage, whose destructor releases its metadata on every path, these are places where an early throw can skip the cleanup.

I'll make m_attachment an owning holder from the shared holders header. The attachment() accessor then returns .get(), and open() resets the holder. The provider also gets a released holder, and the call wrapper translates FbException into DbError. disconnect() ends the attachment through a finish-style step that lets go only when detach succeeds. If detach fails, resetting the holder hands the attachment to its deleter, which tries detach again and otherwise releases it. Tests should check three things: that a failed attach leaves attachment() null and releases the provider, that disconnect never throws, and that after disconnect attachment() is null and generation() has moved.